The alarm-flood benchmark reports how many alarms were raised, how many were stored and how many rows the latest-alarms page shows. It does not report what the alarm history query returns for the flood. We need that number to confirm the history sees every flooded alarm.

After the flood, the benchmark refreshes the AlarmRecordLatest page and sets three counters. "raised" is its own tally, "stored" comes from SvcTest::StoredAlarmCount, and "latest_rows" is the size of the display list. The stored count reads the store directly, so it says nothing about whether CServiceManager::AlarmQueryElement, the path the history view uses, finds those alarms. I want a "history_count" counter taken through that public query, using the overload that returns a total. It should match raised plus the two warm-up alarms.

Queries are refused with SVC_ERR_USER_OFFLINE when there is no session, so I log in as admin first if SessionGetLoginStatus is not 1. The condition filters on FloodAlarm().sourceName, plus a second item whose exact field and operator codes I still need to check against the query code. I set count to 50, probably a page size that should not cap the total; I should confirm that. I seed the result with -1 so a failed query shows up. The return code goes unchecked, which is worth a look.